Today, closing the program cuts off whatever the controller is doing. A firmware write stopped halfway leaves the module without firmware, and a save stopped halfway leaves it without its settings. Closing should refuse new commands at once but let a write that is already running finish, with the screens still showing its progress, and only then end. The interface also needs a way to restore settings: list the connected module's backups newest first, or pick a backup file from anywhere. It also needs to show where backups are kept and open that folder.

Right now quit() calls QCoreApplication::quit() directly. At teardown the controller does not get enough time to finish a whole write, so a firmware write or save under way is cut in half. What I want is for quit() to first tell hidWrapper to quit, so it refuses new commands, and then check writeInProgress(). If nothing is being written, the program ends straight away. Otherwise I start a repeating QTimer that checks every ExitWaitCheckMs, and endOnceWritten stops the timer and ends once the write is over. If the timer is already running, a second quit() returns without doing anything more. I prefer polling to a blocking wait because the event loop keeps turning and the screens keep showing progress. So that tests can watch the exit without the application actually quitting, the real ending goes through a replaceable programEnd, defaulting to QCoreApplication::quit and set through setProgramEnd.

For restore, the wrapper has to know which module is connected. The controller emits s_moduleIdentity, which I connect queued to setModuleIdentity, and that stores the identifier and serial. backups() asks BackupListing for that module's rows, and it is empty until a module has been identified. restoreBackup hands the path to the controller and sends click code RestoreButton (7). The controller checks the file itself and runs the restore as a save, so the wait on exit covers it too. chooseBackupFile opens in the module's backup folder when there is one. Otherwise it opens at the store root, or the home folder if the root is missing. It returns an empty string when the dialog is cancelled. getDataFolder shortens the home folder to "~", and openDataFolder creates the folder when it is missing.

Tests should pin down that the backup list follows the module identity as it changes, where the file dialog opens and what a cancel returns, that a restore emits button 7, and that the program ends only after writeInProgress turns false.